While a watch runs over some places, name lookups ("finds") should answer from the catalog's current names. Today they can lag behind the changes the watch records, so a search during watching misses new or renamed files. Lookups should stay current for the whole watch.

WatchPlaces builds a LocalWatcher over the catalog and the given places, checking every kCheckInterval. It then loops, waiting on the stop signals with a short timed wait. Nothing in this function keeps the name table that finds use in step with what the watcher writes. So a find issued while the watch runs probably sees a stale table until something rebuilds it. I want an object whose lifetime covers the watch and keeps the names current. The catalog already exposes its backing file through catalog.File(). So I am constructing a NameTableKeeper on that file right after the watcher, letting RAII bound it to the watch. The alternative is to refresh names by hand inside the wait loop. That would tie freshness to the loop's wait and spread the logic around.

Still to check: whether NameTableKeeper needs the watcher to exist first, and whether it is destroyed before the watcher on return. Locals are destroyed in reverse order, so the keeper goes first. The keeper's header and its build wiring also need to exist. A test should start a watch, create or rename a file in a watched place, and then check that a find returns the new name without restarting the watch.